The test stub server answers every streamed reply with whatever usage its script hardcodes. That makes it impossible to test how the client handles prompt caching: cache writes and reads, and the cost they add. It also accepts request bodies the real API would reject over cache marks, such as more than four marks or one placed on a thinking block. The stub should be able to report usage the way the API's prompt cache would bill each request. It should also refuse cache-mark misuse, so that cache-aware tests exercise realistic behaviour.

Today `StubServer::serve` computes the conversation and thinking faults, then moves the request into `requests_` before it picks the reply. I want to rewrite the `message_start` step of a streamed reply using the request body. So the move into `requests_` has to come after the reply is chosen and possibly patched. Otherwise `request->body` is already moved out. The new behaviour sits behind an option, `cache_accounting`, so existing scripts keep their hardcoded usage. `PromptCache` lives as a member of the server and is given `Clock::now()`, so it can keep state across requests and presumably expire entries by age.

I only touch replies of kind `stream`. If `account` returns a usage, I swap the first bytes step that starts with "event: message_start\n" for a freshly built `sse::message_start` carrying input, cache_write and cache_read, and stop there. Error replies and scripts without such a step pass through unchanged. For validation, `conversation_fault` calls `cache_mark_fault` right after JSON parsing, so mark errors win over message-shape errors. Tests should cover a second identical request reporting cache_read, the mark-count and thinking-block rejections, and that usage is untouched when the option is off.